SFTP runs now go through the shared fetch walk, and the user can stop one with Abort or by closing the window. When the walk gives up and closes the remote side, replies that were already on their way can still call back into a walk that has moved on or finished. Closing also throws away the part of the file already downloaded, so an aborted transfer starts over next time. A failed transfer keeps its partial file. Once the remote side is closed, no callback should reach its caller, and an aborted fetch should keep its partial file the same way.

Today every operation on the remote side (Open, List, Facts, Fetch, Delete) hands `Client` a lambda that calls the caller's `done` whenever the reply arrives. Busy cases are posted through `Later`, a bare `QTimer::singleShot` with `this` as context. `Close` rolls back `Out` and closes the client, and the destructor only rolls back `Out`. Nothing ties a reply to the session it was asked in. If the walk aborts and calls `Close`, a reply already queued, or one the client reports while shutting down, probably still runs `done`. The same goes for a busy report already posted by `Later`. That hands results to a walk that has given the operation up, and it can even start the next step. The progress hook on `Client` also stays set, so bytes can still be reported after the abort.

The second problem is `Out.Rollback()` in `Close`. A fetch that fails keeps its partial file, and the next attempt resumes after those bytes when the size and time match. A fetch the user gives up should behave the same way, but Rollback discards it. I want `Close` to leave the partial in place, which `Out.Suspend()` does, so a later run can go on from it. I still need to check that Suspend is a no-op when no fetch is open, and how it interacts with a later `Commit`.

For cutting off late callbacks I'll keep a counter in the class, `Generation`, bumped by `Close`. Every callback captures the value at the time of the request and returns early if it no longer matches. `Later` wraps its report the same way. A plain "closed" bool would not work, because the side can be opened again after a Close, and then old replies must stay dead while new ones go through. A counter handles that for free. The other fix would be to make `Client.Close` cancel its pending handlers itself. But I don't know that every path in the client guarantees that, so the guard belongs at this layer, where the promise to the caller is made. `Close` also clears `Client.OnProgress` before closing, so no progress is reported after the abort.

The Fetch completion clears `OnProgress` before the generation check. That is intentional: the hook belongs to that fetch whatever happens to the result. The nested Stat inside Open, and the Fetch started from Fetch's Stat, capture the same `gen` as the outer callback rather than reading the current value. A Close that falls between the two steps therefore also drops the inner reply.

The destructor should call `Close()` rather than roll back on its own. The side lives on the stack in `RunSftp`, so tearing it down is just another way of giving the run up, and it should keep the partial and silence the client as well. I still need to confirm that `Client.Close()` is harmless on a client that was never opened or is already closed, since the destructor now always calls it. The lambdas capture `this`. Dropping them through the generation check only helps while the object is alive, so whether the client can call them after the side is destroyed is worth a look.

A test should start a fetch, call `Close` mid-transfer and spin the event loop. It should show that neither `done` nor progress fires and that the partial file remains. A following fetch of the same unchanged file should then resume at its size. It should also show that a busy report posted before `Close` never arrives, and that `Open` after `Close` works normally with its callbacks delivered.